When one of the demo's pictures cannot be loaded, the program ends with a logged toolkit error that names no picture file, so nobody can tell which picture is missing. The failure should name the picture and still end as after a run-time error, never as success.

Today `userMain` catches every `lmt::Exception` in one place. It builds "lmt::Exception: message (file:line)" from `getMessage`, `getFilename` and `getLine`, appends that to the error log, and calls `fatalError(kErrorNoSuchFile)`. The file and line in that text belong to the exception itself, not to the picture the demo asked for. By the time the exception reaches `userMain`, the picture's name is gone. The toolkit's own message does not carry it either.

I could try to get the toolkit to report the name. It is simpler to catch at each image call in `createDemoWidgets`, where the path is still known. I will move the logging and ending into one shared helper in the app. It takes the exception and an optional picture name, and `userMain` passes nullptr for misuse that is not tied to a picture. The string and error-log includes then leave this file. I also drop "a missing picture" from its comment, since pictures are now caught earlier.

A test should load a demo whose picture is absent. It should check that the logged line names that path and that the program ends as after a run-time error. A second check should confirm that other toolkit misuse still logs the message and source position and ends the same way.